The history view test still refers to the main window's history grid by its old name, CViewer, and includes its headers by bare file name. The rest of the project is moving to descriptive class names without the C prefix, to headers included by their subdirectory (mainwindow/...), and to a single pebblecast namespace. This test should follow the same conventions: use the renamed history view class, include the headers from their new locations, and live inside the project namespace. That keeps it building alongside the renamed production code, and keeps the test suite consistent.

Right now the test builds a PressRecorder parent, puts a CViewer into it, and drives it with mouse, wheel and paint checks. It includes "CViewer.h" and "HistoryGrid.h" as flat names and defines everything at global scope, except for an anonymous namespace of helpers. It names the class in several places: the m_view member, the return type of the View(int) helper, each test's local reference, and the member-function pointers given to QSignalSpy for selectionChanged and dragRequested.

The reason for the change sits outside this file. The history widget is being renamed to HistoryView under a mainwindow directory, inside namespace pebblecast. The code that uses it, such as HistoryCommands, now connects to HistoryView::dragRequested and HistoryView::selectionChanged and includes "mainwindow/HistoryView.h". If I leave the test alone, it stops compiling, because CViewer no longer exists and the old header paths no longer resolve.

I'll do a plain rename rather than add a typedef or alias mapping CViewer onto HistoryView. An alias would let the old name live on, which defeats the point of the cleanup, and other tests in the same move, like the capture window and main window tests, rename outright as well. So I replace each CViewer with HistoryView and include "mainwindow/HistoryGrid.h" and "mainwindow/HistoryView.h" by their directory paths. The history_grid::Columns call keeps working because it resolves through that header.

The namespace needs care. I wrap the whole test, including the anonymous helper namespace and the HistoryViewTest class, in namespace pebblecast. That way unqualified names like HistoryView and history_grid resolve without using-declarations, which matches how the sibling tests open the namespace right after their includes. QTEST_MAIN has to go outside the namespace, because it expands to main(), which must be at global scope. It therefore names the class fully as pebblecast::HistoryViewTest. The moc include stays at the very end, after the namespace closes. Moc handles a Q_OBJECT class inside a namespace without trouble, and the generated file qualifies the names itself.

A few things could go wrong. The anonymous namespace now sits inside pebblecast, so its helpers (Picture, kSeven, kUp and the PressRecorder type) become pebblecast::(anonymous)::..., which is harmless. I also need to make sure none of those helper names clash with something now visible in pebblecast. That probably isn't an issue, but a build will tell. The build system probably also needs include paths that reach the source root, so "mainwindow/..." and "tests/..." resolve. That belongs to the wider move and is worth checking in the test's build target.

The behaviour under test doesn't change, and the test bodies stay the same apart from type names. They still pin down the same things. Shift-click selects from the anchor in either direction. A press off the entries, with a selection, anchors at the last entry. Moving a press past startDragDistance on the selection emits dragRequested. Dragging over the grid selects and scrolls. A double-click selects all, or clears. The wheel turns a line, or a page with Ctrl. Adding entries scrolls to the end, and the scroll range holds every row. A paint draws pictures, the selection frame and the count. Top-edge presses reach the parent's splitter. If the suite compiles and passes as before, the rename hasn't changed the signals' signatures or the widget's geometry behaviour.